The About box's links cannot be told which score server to use, so the configured score_server setting (or the environment) is ignored. The links should open their redirect pages on the configured server, and other dialogs need to draw links and windows the same way.

Today drawAboutDialog takes only a scale, and its links go through linkAddress and openRedirectPage with only a redirect id. Nothing lets a caller say which server to use, even though the startup dialog has m_options.score_server. I will have drawAboutDialog take a const ScoreSite& from results/score_site.h and pass it on to the link helpers. The StartupDialog can resolve the site once through currentScoreSite and keep it. Resolving the address inside the About box would hide the dependency and make it hard to test.

A results dialog view probably needs the same full-display window, green underlined link and Escape check. So I will expose beginDialogWindow, dialogLinkText and dialogEscapePressed as thin wrappers over beginWholeWindow and Painter, so that view does not copy them. The About test should pass a site with a host and port and expect the home link to read http://scores.example:8080/redirect?id=11. A default ScoreSite should still produce the localhost address.